The file-saving helpers report failure through a bool or empty string plus an optional error out-parameter. The phone book's save throws instead. The wanted result is one uniform way to report a failed save that carries its cause and a FileCreate kind. Callers then handle errors consistently and cannot silently drop the reason.

Today replaceFile returns false and writes the cause into a QString pointer, and saveTarget returns an empty QString with the same pointer. replaceFile and PhoneBook::saveFile each keep their own QString why and their own fail lambda to copy the text on. PhoneBook::save turns a false from saveFile into a thrown AppError(FileCreate). IniFile::save and RegistryFile::save just pass the pointer through. Errors travel three different ways, and a caller that passes nullptr loses the reason. I'll make replaceFile return Status and saveTarget return Result<QString>, both from platform/Result.h. A Failure carries the text and AppError::Kind::FileCreate. Callers then forward the failure as it is, without copying text.

The header's doc comments need to describe the new return values. saveFile, save, IniFile::save and RegistryFile::save become Status. The phone book no longer throws but returns a Failure with the same "Cannot create file" wording. Any callers of these probably still need a look, since they may check a bool or catch the throw. Tests should pin down that a failure keeps the system's cause text with kind FileCreate, and that success is an empty Status.